Add a play-mode option, toggled from the Tools menu like Live Hints and Exact Ticks, that shows the hints of any row or column that can no longer be completed in an error colour. Today a player only finds out about a mistake by running a check by hand. The option should be remembered in the saved settings. Switching it on or off should update the board right away, without waiting for the next move.

The option toggle file keeps a table, kKeys, mapping each setting name to an Options member and its menu command. ToggleOption flips the flag, updates the menu ticks and saves the settings. It then reacts: for exactTicks it calls a local RecheckEveryLine, which re-runs CheckRowHints and CheckColHints on every line of a play-mode board with AutoCheck set. Otherwise it follows live hints, or repaints an image-mode board.

I add an entry for errorHints to kKeys so it saves and ticks like the others. When it is toggled I call FollowErrorHints, which lives in a new ErrorHints display module, so the error colour appears or clears at once. I move RecheckEveryLine out of this anonymous namespace. The new module, or something it includes, probably needs to share the helper, and I keep its comment at the call site. The error lines must also be refreshed after commands, undo/redo and mouse strokes, and the menu placement must be fixed. A test should toggle the option and dump the ticked state along with the rows and columns shown in error.